Each window's control table describes a control's static layout with the same type as the live control the form builds at run time. The two roles are mixed. A window's declared layout should be a plain design description that the form turns into live controls. Layout data and runtime state should stay apart.

Today this file's controlTable returns a vector of Control. Its helper lambdas tri and circ take a Control, place it in frmTri or frmCirc with in(), and return it. The outline helper wraps line(...) in tri. The same Control type is what the Form holds and what observers receive, so a layout entry and a live widget are one thing. The Form constructor is moving to take a vector of ControlDesign. The catalog tests are moving to read tabIndex, container, page, role and text through control->design(). So this table has to produce ControlDesign values.

I will keep the builder chain as it is: in(), border() and friends. I will only retype the return value and the lambda parameters. That assumes line() and the other factories now return ControlDesign, which I should confirm. Every other window's controlTable and addPage need the same change. The catalog tests should check that each built control's design keeps a unique tab index, a present container, and a valid page.